When the process hits its file-size limit while saving a whole file, the kernel sends a signal whose default action ends the program. The user loses the session instead of seeing "File too large" with the old file left intact. The program should ignore that signal from start-up, so the write fails with an ordinary error and the usual message appears. The tests should also cover the real shape of that failure. Today they only cover a disk that refuses every byte. In practice the write that reaches the limit is first cut short, and only the next write fails with the reason.

The whole-file tests simulate a full disk with a default `test::FullDisk`, which refuses every byte from the start. `failureKeepsTheOldFileAndSaysWhy` reuses `sizes_data`, so it checks one small buffered write and one larger than the buffer. In both, `writeWholeFile` and `copyWholeFile` must return "File too large" and leave the old 5000-byte file alone. A real limit does not behave that way. The write that crosses the limit is accepted up to the limit and returns a short count, and only the following write fails. That path is not exercised yet.

I want the fake disk to take some room before it refuses, so the helper's constructor needs to accept that amount. The test then needs its own data: size and room. The rows are 100 bytes with no room, 200000 with no room, 100 with 50 of room, and 200000 with 100000 of room. The assertions stay as they are: exactly one refusal, the reason text, and the old contents unchanged. That pins down that the short write is retried and that the reason comes from the second write, not an empty message from the first. I'll also reword the comment on `sizes_data`. What matters is a size below and a size above a file buffer, not the old claim about when writes happen.

The bigger problem is the signal. With SIGXFSZ at its default action, exceeding RLIMIT_FSIZE kills the process before any error code reaches our code, so the careful error path never runs. Ignoring the signal makes the write return EFBIG, which maps to "File too large". That is simpler than installing a handler that would only swallow the signal anyway. It has to happen once at start-up, probably in main, through a small function the test can call directly.

Testing it cannot happen in the test process itself, because a failure would kill the whole test runner. Lowering the limit in-process would also affect every later test. So I'll fork. The child puts SIGXFSZ back to SIG_DFL, so it does not depend on what the runner inherited, then calls the start-up function. It lowers only the soft limit to 10 bytes, keeping the hard limit from getrlimit, and writes 100 bytes. It leaves with `_exit` carrying 0 only if the reason is exactly "File too large". `_exit` avoids running the parent's Qt teardown in the child.

In the parent, I'll check that `waitpid` returns the child and that the child was not ended by a signal, reporting the signal number if it was. The child must have exited normally with status 0. Finally, no file may exist at the path, since there was no old file and a failed write should leave nothing behind. If the start-up call is missing, the child dies by SIGXFSZ and the message says so.